When events are delivered on the event thread rather than the main thread, a state handler cannot stop the player with waiting, for example on psEnd. Handlers on that thread should be able to stop the file with waiting, or open the next one, and return normally.

Today the event thread's lambda calls MarkPlayerThread(this) before EventThread(s). So a handler running there counts as a player thread, and Stop(true) or a new Open probably refuses or misbehaves there, the way it does inside the play thread. Yet the only thread such a handler truly cannot wait for is the event thread itself. Joining the play thread from it is fine. I will drop the marking for the event thread and keep it on the play thread. The join logic in Stop probably already skips self-joining the event thread, but that still needs a check. A short comment will say why this thread is left unmarked.

Once handlers on that thread can stop or reopen, QuitSDLAudio may run from there as well as from the main thread. The plain bool FSDLAudioInited, documented as "main thread", then becomes a race, and two callers could both quit the subsystem. I will make it std::atomic<bool> and use exchange(false), so only one caller calls SDL_QuitSubSystem.

The test turns off SetTriggerEventInMainThread and calls Stop(true) from the psEnd handler. It checks that the handler returns, that Paused() shows the file closed, and that the thread count comes back to its starting value.